When the game is killed while it is writing one of its INI files, the temporary file that the write was using stays behind. These files pile up next to the real settings in the program folder, the ini/ and user/ folders and Documents/Pellora/, and nothing ever cleans them up.

At start, the game should remove such leftovers from earlier runs. It must leave alone any write that another process or the current run may still have in progress, and anything that only looks similar. Whatever it removes should be reported in a single log line.

A related check is also wanted: a server count in setting.ini far too large for a 16-bit count should fall back to the default server.

Today Main sets up the user folder and goes straight on to GetHallId, with no cleanup in between. As I understand the INI writer, it writes into a hidden sibling file named with a leading dot, the target's name and an eight-character suffix, then moves that over the target. If the process dies before the move, the sibling stays there for good. Nothing at start looks for these, so every killed write adds one more hidden file.

I want a function, RemoveWriteLeftovers, that Main calls right after the folders exist. It walks the program folder, strIniDir, strUserDir and, when a documents folder is known, its Pellora/ subfolder. The name matching belongs next to the writer in the platform INI layer, as a helper called RemoveLeftoverTemporaries, so that the naming rule lives in one place. That helper still has to be written. The start code only joins what the helper reports into one LogError line. A line per file could flood the log after many crashes.

The main risk is deleting a write that is still live. So Main records std::time at its very start, and only files whose modification time is older than that moment are removed. A write by this run, or by another running instance, is newer and stays. The name match also has to be strict. It needs the leading dot, a real .ini name, and exactly eight lowercase letters or digits. A seven-character suffix, uppercase, a missing dot, a .txt file or the real GameSetting.ini must all survive. A directory that happens to match the pattern is left alone as well. When nothing is removed, nothing is logged. When there is no documents folder, that location is simply skipped.

For the test, the file's mtimes are set 30 seconds before and after the current time, and std::time(nullptr) is passed in. The test covers matching old files in each of the four folders, which must go. It also covers a matching new file and each near-miss name, which must stay, plus a matching old directory. It then pins that the log holds exactly one line naming every removed path. A second run must leave no log file at all. strLogDir is pointed at a temporary folder and cleared afterwards so other tests are not affected.

While I am in the server-list cases, I also add num=2147483647 next to the existing 99999 case. A count this large, even with ip1 present, should give the single default 127.0.0.1, the same as any value that does not fit a 16-bit count. It is probably worth pinning that the extreme value neither wraps around nor drives a huge allocation or loop.